On first start, a downloaded copy of Tagwright should install itself for the current user. Today every start simply runs from wherever the file sits.

The downloaded copy should place a runnable copy of itself in the user's data folder and add an application-menu entry that points at that copy. It should then start the copy and exit, leaving the copy to run the agent.

Running with -uninstall should remove the menu entry and the sign-in entry, and leave the installed file in place. Starting with -portable should keep the current behaviour. Without this, users must keep and relaunch the downloaded file themselves.

`SelfInstall` is a stub that always returns false. `main` already calls it unless `parsed.flags.portable` is set, but it passes the literal "Tagwright.exe" as the file name. Because of the stub, every start falls through to `Start(true)`. The end-to-end tests rely on that: several launch the program from wherever the harness puts it and expect it to serve on `kPort`.

Once the install is real, a plain `-background` start copies itself, hands over and exits. That breaks the expectations of the existing tests, so they have to opt out with `-portable`. This applies to the background test, both cases of the taken-port loop and the phone-printing agent in another test file. The loop's second case uses "--portable", which probably relies on the parser accepting the double-dash form. In the non-flag test, `-portable` must come before "extra", because parsing stops at the first non-flag argument and anything after it is ignored.

The install itself goes through `System`, so it stays testable and portable. I need a `Program` access mode (0755) so the copied file can be run, and I need shortcut calls. The copy writes to a ".new" file, removes the target, then replaces it. This avoids a half-written program and copes with a destination that may be in use. A failed shortcut must not stop the hand-over. The main edge case is recursion. When the installed copy starts, it must see that it already is the target and run the agent rather than install again. That comparison has to fold case where paths ignore case, so I'll add a flag for that per system. `main` should also pass a per-platform program file name instead of "Tagwright.exe", because on Linux the installed file is "tagwright".

A new test should pin down the whole flow. Using the `-background` start against a fresh home directory, it checks that:
- the first process exits 0;
- home/data/Tagwright/tagwright exists with `owner_exec` set;
- home/data/applications/Tagwright.desktop contains an Exec line quoting exactly that path and ending in a newline;
- the tagwright.svg icon sits beside the program;
- the installed copy, started with no arguments, answers on `/v1/info`.

Since that copy is not a child of the test, I stop it with pkill. The pattern is anchored to the bare install path, which matches because the copy is started with no arguments. I then poll until `sendRaw` returns status 0, at most 500 tries 10 ms apart, so the port is free for what follows.

Finally, the test runs `-uninstall` against the same home. It must exit 0, the desktop entry must be gone, and the installed file must still exist. That confirms `Uninstall` removes the shortcut through `shortcutPath` alongside the sign-in entry and touches nothing else. The test needs `<thread>` for the sleep.